Whether a connection state counts as "busy" (a connect, reconnect or disconnect step is under way) is currently decided by a private helper inside the connection controller. Nothing else can ask a state that question, and nothing pins down which kinds count. Any other part of the app that wants the same answer would have to copy the list, and the copies could drift. The state type itself should be able to answer whether it is busy, with one definition the controller shares. Tests should fix the answer for every state kind alongside its labels.

Today the controller's anonymous namespace holds `isBusyOrReconnecting`. It switches on `state.kind()` and returns true for preparing, downloadingConfig, validatingConfig, connecting, disconnecting and reconnecting, and false for everything else. `toggle()` and `disconnect()` both use it to decide whether to cancel an in-flight run with `cancelConnectAndWait()` instead of doing a normal disconnect or connect. The classification is a property of the state, not of the controller, so it is in the wrong place.

I'll move it onto `ConnectionState` as a public `isBusy()` const method, next to `displayLabel`, with the same six kinds returning true. `toggle()` and `disconnect()` then call `m_state.isBusy()` and the helper goes away. I keep reconnecting inside "busy" instead of splitting it out as the old name hinted. Both call sites already treat it like the other in-progress kinds. `disconnect()` still records `wasReconnecting` separately by comparing the kind, so nothing needs a narrower predicate. Keeping the set identical means the controller's behaviour does not change.

The method falls through to false for connected, failed, loggedOut, idle, helperRequired and disconnected. helperRequired is the one I have to think about. It waits on the user, not on a running step, so false matches the old behaviour. Because the switch has a default branch, a kind added later will quietly count as not busy. A test is the guard against that.

The existing label test already walks every case in declared order and checks `kind()` against the index. That makes it the natural place to add a busy column. I'll rename the test to mention busy states, add a `busy` field to each case, and assert `isBusy()` per row with the index streamed into the message so a failure names the row. That pins the exact true/false split for all twelve constructors, including reconnecting with a payload, and it sits next to the labels that already end in the ellipsis for the in-progress kinds.